The TcpReceiver benchmark cannot be pinned to cores while it uses the built library. The core lists come after the library path, so to reach them a user has to spell out the built library's full path. Users want a short placeholder for "the built library" in that position.

Separately, the throughput producer thread runs unpinned even when core lists are given. It can wander onto the host thread's core and skew the lines-per-second figure. When pinning is requested, the producer should stay on the library cores like A and B.

Today libPath is argv[4] whenever at least four arguments are given, and VQ_LIB_PATH otherwise. The core lists come after it. So anyone who wants pinning with the default library must type the compiled-in path by hand. I want "-" in that slot to mean "use VQ_LIB_PATH". Checking argv[4] with strcmp against "-" keeps every existing call working, since a real path is never a lone dash. Moving the core lists earlier would break existing invocations. The usage comment has to document the dash, and the file probably needs <cstring> for strcmp, if it is not already included.

The second issue is in the throughput phase. The producer lambda calls server.TakeDllData in a loop, yielding while more than kWindow lines are in flight. It never sets its affinity, so with pinned true it can be scheduled anywhere, including the core meant for the polling host thread alone. Other parts of the benchmark probably already pin their threads to libraryCores when pinned is set. Doing the same at the top of the producer is the least intrusive fix. Passing pid 0 to sched_setaffinity affects only the calling thread. The header comment should then list the producer among the threads on the first list.

For checking: running with "-" as the fourth argument must load the same library as omitting it, and an explicit path must still load that path. With core lists given, the producer's affinity should match libraryCores, which can be observed from its status while the throughput phase runs. Without core lists the producer is left unpinned.